The AuraTimer test and the tick counter in the test support header each have their own copy of the check for whether an object holds a Qt timer right now. The two copies differ: the test's version dereferences the dispatcher without a null check. One shared, null-tolerant check is wanted so both agree.

Today, `timerExists()` in the test-support counter fetches `QAbstractEventDispatcher::instance()`, walks the `QPointer` timers it has seen ticking, and treats one as existing if it is non-null and the dispatcher lists registered timers for it. The AuraTimer test has its own `hasTimer`, which takes a const reference, casts the const away, and calls `registeredTimers` on the dispatcher without checking that the dispatcher exists. I want a single inline free function in the test-support namespace that takes a `QObject*`, guards against a null object and a null dispatcher, and reports whether any timers are registered.

I take a pointer rather than a reference because the `QPointer` entries convert straight to it. That also removes the const_cast. `timerExists` then just calls the function in its loop. The test drops its local helper and its QAbstractEventDispatcher include, includes the support header, and passes `&timer`. The expectations must stay the same: the object holds a timer while it is wanted and holds none once `setWanted(false)`.